When creating a CPU context, a failure (or an exception) while the backend records the new context can leave that context registered globally while the backend never lists it. It then never gets released along with the backend. Context creation should either fully succeed or leave no trace.

Today contextCreate inserts cpuContext into contextRegistry(), writes the handle into *context, and only then calls cpuBackend->addContext(handle), returning its status through logIfFailed. If addContext returns an error, the registry entry stays behind and the caller has already been handed a handle. If addContext throws, the entry also stays. Either way the context is orphaned, because backend teardown only releases the contexts the backend lists.

I want the two registrations to be all or nothing, the same rule the graph's addNode now follows for wiring. I erase the registry entry when addContext throws, then rethrow. I also erase it on a non-success status and return that status, still logged through logIfFailed. *context gets written only after both steps succeed. The status starts as UME_COMMON_ERROR_MEM_ALLOC so its value is defined before the call.

One alternative is to call addContext before the insert. That is not possible, because the handle only exists once insert returns it.

Tests should check two cases. First, a failing addContext leaves the registry without the handle and leaves *context unwritten. Second, the success path still returns UME_SUCCESS with a handle that the backend releases. Whether erase itself can throw still needs a look.